In the Stats Manager, when a Game Filter Apply finds no games, the grid keeps showing the game it had, but the game list stays on "Game Filter". The stats are then treated as a filtered view, and the printouts can be wrong. The next Cancel in the Game Filter returns to "Game Filter" instead of that game. The same mismatch appears when a failed save stops Apply, or when a save closes the filter. The list and Cancel should always match what the grid shows: the game when a game is shown, the totals when filtered totals are shown.

Today the Stats Manager remembers one index, shownItem_, and uses it for two different jobs. pickGameFilter stores max(shownItem_, 0) as SavedFilterIndex and then sets shownItem_ to 0, even though the grid still shows the old game. Command6_Click, behind the Filter button, takes SavedFilterIndex from cboGame->currentIndex() instead. An Apply that finds nothing shows the message and returns. It leaves the combo on item 0 while the grid keeps the game. After that, the next Filter press or "Game Filter" pick saves 0, so Cancel has nothing to return to. The failure branch of pickItem also resets the combo to shownItem_, and after pickGameFilter that can already be 0.

The cause is that "what the list was last set to" and "what the grid actually shows" are mixed up. I want a second index, sheetItem_, that only tracks the grid's content. It is set where pickItem loads a game's figures, and set to 0 in ShowFilteredTotals, which also resets shownItem_. I will leave shownItem_ alone to track the list, because pickGameFilter needs it at 0 while the filter is open. Both SavedFilterIndex assignments, in pickGameFilter and in Command6_Click, should read sheetItem_. That way Cancel returns to the grid's real entry, however many times "Game Filter" was picked in between.

Restoring the list then becomes one small helper. It sets cboGame to sheetItem_ (or to shownItem_ if nothing was ever loaded) under a QSignalBlocker, so no pick is triggered. It also sets shownItem_ to match. If the entry is a game, it clears FilterView, because a game's figures are not a filtered view. The failed-save branches of pickItem and pickGameFilter should call it instead of their inline resets. A second public entry point gives frmFilter a way to ask for the same restore. It must do nothing while a game pick is running (pickDepth_ > 0) or while the manager is closing, because in those cases the pick sets its own entry.

In frmFilter, the no-games path and the savePendingFigures Failed case in cmdApply_Click should both call that restore. There is a catch: a save of typed figures during Apply closes the filter window, and closeEvent must not also restore the list then, because Apply decides what is shown. So I will add an applying_ flag, held by a QScopedValueRollback from just after hide() to the end of cmdApply_Click. closeEvent gets a new branch for a close that is not spontaneous, not already closed, not cancelling and not applying, such as a save from the Stats Manager or another window. That branch calls the restore so the list stops showing "Game Filter" over a game. The spontaneous close-box path stays as it is.

For edge cases, over filtered totals sheetItem_ is 0. A no-games Apply then leaves the combo at 0, FilterView at 1 and the totals cells unchanged, and the next Filter press saves 0. When "Game Filter" is picked again while the grid still shows a game, and the Filter button is then pressed with the filter open, Cancel should still return to that game. The header declaring the new members and methods, and the StatsView interface that frmFilter calls through, also need updating.

The tests should check all of this. After an empty Apply, the combo index and text should match the game. FilterView should be 0, and the worksheet title from reports::worksheetShown should name that game and its date. SavedFilterIndex should be correct on the next Filter press. Cancel should return to the game with the right Ldate. The repeated-pick path should show only the expected two prompts. The totals case should keep its cell. The existing failed-save test and the save-closes-filter test should also assert the combo index and FilterView.